The command entry points for adjustment and design still take raw integer indices, and status flags such as EllipsesDone are compared against "Si"/"No" strings. Callers get no type checking and can misspell the strings. Callers should pass named methods and problems and read the flags as true/false, with behaviour unchanged.

RunCommand maps a command index onto two entry points. Indices 3 and above go to mnuDesign_Click with command − 3. Lower ones go to mnuInici_Click with the raw int. After a completed adjustment, with dxf requested and no matrix input, it writes red.dxf and sets shown.absolute from EllipsesDone == "Si". The design side now takes a DesignProblem enum and reports abandonment through a DesignEnd return instead of NetworkType. The flags become bools, and the adjustment entry is presumably renamed RunAdjustment taking AdjustmentMethod. So this dispatcher has to follow: static_cast the offsets into the enums and read EllipsesDone directly.

Casting keeps the existing index arithmetic and CommandIndex untouched. Changing CommandIndex to return enums would spread further than needed. The casts rely on the enum values matching the old indices (0–2 for methods, 0-based for problems after subtracting 3), which probably still needs a look at the enum definitions. A test should check that each command index reaches the same method as before and that the DXF absolute flag follows EllipsesDone.